Reading a plan reports failures in several different shapes. Lower steps return either a value or a table failure in a variant, builder steps return an optional failure, and the top-level read turns all of these into a separate error type that carries the file name. Every caller has to unpack these by hand, and the builder's optional result is easy to misuse: assigning it straight into a stored failure can wipe out one recorded earlier. I want one failure type, carried the same way from the CSV and XLSX readers up to the plan reader, so that no recorded failure gets lost.

Today the CSV reader works with three failure shapes. `planEncoding` returns a `std::variant<PlanEncoding, PlanTableFailure>`. The builder's `setCell` and `endRow` return `std::optional<PlanTableFailure>`. `readCsvTable` returns a `PlanTableResult` that it builds by returning a bare `PlanTableFailure`. `readCsvTable` unpacks the encoding with `std::get_if` and `std::get`. Above it, `readPlan` copies line and message into a separate `PlanError` together with the file name. The XLSX reader and `PlanFile` follow the same variant pattern. Each layer writes its own unpacking code, and the types do not flow into each other.

I plan to use a single `PlanFailure` and a `Result<T, PlanFailure>` throughout. Success is returned as the plain value, or as `{}` for `Result<void, PlanFailure>`. Failure is wrapped with `failed(...)`, and the caller tests `!result`, reads `result.failure()`, or dereferences for the value. `readPlan` then returns a `PlanResult`. Its local `refused` helper sets `failure.fileName` on whatever failure came up from below instead of rebuilding it, and a wrong suffix is marked `PlanFailure::Kind::File`. I prefer this over keeping the variants and adding helpers around `std::get_if`. One result type removes the two-step unpacking at every call site, and a failure can reach the top untouched.

The collector needs care. `collectField` currently does `collector.failure = collector.builder.setCell(...)`. Because setCell returns an empty optional on success, a later field that succeeds overwrites a failure recorded by an earlier field. `collectRecord` guards `endRow` with `!collector.failure`, but the per-field path does not guard in the lines I am touching. The line loop only reads `collector.failure` after a whole `csv_parse` call. So an over-long cell followed by a normal cell on the same line can probably pass without complaint; I should check whether anything earlier in `collectField` returns early. With a `Result<void, PlanFailure>` a plain assignment no longer fits, so I will add a small `keepFailure` that stores the failure only when the step failed. Both `collectField` and `collectRecord` go through it. `collector.failure` stays a `std::optional<PlanFailure>`, since it is only a slot that holds a failure once one happens.

The rest of `readCsvTable` keeps its logic. A BOM is still stripped after the encoding check. `csv_init` failing still reports "out of memory" at line 0. A parse error is reported at the current line with the parser's message. A quoted field left open at the end is reported at the record's starting line, or the current line if no record is under way. Each of these now goes through `failed(...)`. `recordTooLong` and `cellTooLong` return `PlanFailure` directly, so helpers can still build failures without wrapping them.

Other places have to follow in the same step. `PlanTableBuilder::setCell` and `endRow` change their signatures. The XLSX reader's `damaged`, `sharedStrings` and `readSheet` switch over. `PlanFile::open` and `readAll` must return `Result`, and `readTable` unpacks them the new way. Anything that still names `PlanTableFailure`, `PlanError`, or the old `std::variant<Plan, PlanError>` needs a look, including tests and whatever displays the error.

Tests should cover several things. A CSV line with an over-long cell before a short cell must fail with the cell-too-long message and that line's number. A file that is neither UTF-8 nor GBK must fail at the larger of the two stopping lines. A BOM file with bad UTF-8 must give its own message. An unclosed quote must report the record's first line. Any failure coming out of `readPlan` must carry the file name. A wrong suffix must come back as the File kind.